The grid keeps a small private record of each cell's presentation: its kind (edit, check box, button or combo), the combo items, whether the combo is editable, and whether the cell is locked. Today that record, the lookup that resolves it for a cell, and the per-column defaults are all named around the vague word "spec". A reader cannot tell from the names what the record holds. I want these internals renamed so they say they describe a cell's format. This is for readability only: the grid's public behaviour and API must stay exactly as they are.

The grid keeps a private struct, CellSpec, in the header. It holds the cell's type, comboItems, comboEditable and locked. specAt(prow, pcol) resolves it for a physical cell. If the item there carries a valid kTypeRole, it rebuilds the struct from the item's data roles. Otherwise it falls back to colSpec_.value(pcol), which is the per-column default keyed by physical column, or a default-constructed struct if none exists. applyType writes the struct back into the item's roles and flags and creates or updates the button or combo cell widget. The column-wide setters for row -1 (setCellType, setComboCell, setLocked) update colSpec_ and then loop over the rows.

Nothing is broken. The problem is the name. "Spec" could mean a specification of almost anything, and the fields are plainly formatting attributes of a cell. I'm renaming the struct to CellFormat, the resolver to formatAt, the map to colFormat_, and applyType's parameter from spec to fmt. Then the declaration and every use read as "the format of this cell". I considered leaving the struct alone and only adding a comment. But the name appears in the resolver and the column map too, and a comment fixes none of the call sites. A full, consistent rename is cheap because everything involved is private.

Scope matters. The struct, formatAt, applyColumnTypes and colFormat_ are private members, so no outside caller should need to change. Probably nothing else in the project refers to them, but a project-wide search for the old names is still worth doing. Public entry points keep their names and signatures: setCellType, cellType, setComboCell, setLocked and isLocked. applyType keeps its name, because it really does apply a type and widgets. I'm keeping the data-role constants (kTypeRole, kComboItemsRole, kComboEditRole, kLockRole) as they are. The "by physical column (row -1)" comment on the map stays too.

Logic must not change, so I'll keep each function body identical apart from the identifiers. In particular, formatAt keeps its early return when kTypeRole is valid and its fallback to the column map. The "s.locked == locked && item(...)" short-circuit in setLocked stays. The bounds checks use columnCount() and rowCount() with 1-based col and row. The checkbox path keeps passing "0" as text from setCellType. The header and the source have to change together, or the build breaks on the mismatched declarations of applyType and formatAt.

One small edge to watch is the local variable named s in the column setters. Its name doesn't collide with anything, so I'll leave it. Renaming the applyType parameter to fmt is fine, because nothing inside applyType already uses that name. QHash::value on a missing key still returns a default struct, so column lookups on untouched columns still give an unlocked Edit cell with no combo items.

The tests should show that behaviour is unchanged. They should cover four cases. First, setting a column type with row -1 makes existing rows report that type through cellType, and applyColumnTypes applies it to newly added rows. Second, a cell-level override takes priority over the column default. Third, a cell with no item, or with an item that lacks a type role, reports the column's format. Fourth, setLocked and isLocked round-trip at both cell and column level, and combo items and editability survive a lock toggle. If the existing suite covers these, passing it unmodified is enough to confirm the rename.